The browser's buttons have no common text size, and a panel opened over the veiled browser (save form or confirmation) has no drop shadow. Button text should scale with button height, and shown panels should cast a shadow sized to the panel, so they read as lifted and stay readable at any size.

The BrowserLayout namespace holds proportions for the browser: label glyph sizes, and the placement of the save panel and the confirmation rectangle as parts of the browser's size. Nothing in it gives the buttons' font height or says how a panel is set apart from the veil behind it. So probably each drawing site picks its own button text size, or there is none, and the panels look flat over the dimmed browser. I want both values to live next to the other layout numbers, in the same "part of something" style. The button font is a fraction of the button height, matching labelFontHeight.

The shadow is trickier. A radius that is only a fraction of the panel width gets too thin on a small window, so I give it a divisor plus a pixel floor: the width divided by panelShadowDivisor, but never below panelShadowMinRadius. These constants alone change nothing. The painting code for buttons and for the shown panel still has to use them, and I need to check where panels are drawn. A test should check that the radius equals the width divided by 30 for wide panels and stays at 6 pixels for narrow ones.